Every open table's block cache reserves the same fixed arena, up to 4 MiB, even when the table is only a few kilobytes. With many small tables open at once, memory use is far larger than the data warrants. The cache should size itself to the table it serves, using no more than the current maximum, while reads, read-ahead and reuse of cache slots keep working as they do now.

Right now `BlockCache(int fd)` always builds `arena_` as a `std::vector<char>` of `kSlots * kBlock` bytes, and `slots_` with `kSlots` entries. The vector also zero-fills the whole arena, so every page is touched even if the file never needs it. The ring wrap in `slotFor` also compares against `kSlots`. I'll pass the file size into the constructor and take the slot count from it: the file's blocks plus `2 * kRun` of headroom, rounded down to a multiple of `kRun`, capped at `kSlots`. That gives at least 32 slots even for an empty file, so a full run always fits after wrapping. Switching `arena_` to `std::unique_ptr<char[]>` lets me allocate without zero-filling.

The wrap test must use `slots_.size()` instead of `kSlots`. `DbfFile` has to `fstat` the descriptor and pass `st_size`. If `fstat` fails, the size stays zero and the cache gets the minimum. A file that grows after opening just gets a smaller ring, which is still correct because it is only a cache. Tests should check that a small table gets a small arena, that wrap-around works with few slots, and that blocks past the size at open still read correctly.